Every note an analysis produces copies its whole status line into a fresh string, even though most of these lines are fixed text. A batch makes millions of runs, so this copying wastes time and memory. Notes should stop allocating for fixed lines, and every place that reads a note's text should keep working.

Today Note::text is a std::string, so each fixed warning or refusal line is copied into every note. I am changing the field to a small type that either holds a pointer to a fixed line or owns a line built for the run, such as one that names a table key. It exposes view() and str() and compares equal to string views. Interning the lines or passing codes only would cost more, because callers and tests read the exact text. The type converts implicitly to std::string_view but not to std::string, so any caller that needs a std::string breaks at compile time. In postNotes, messageBox and reportedTables.insert need a std::string, so they get note.text.str().

postStatus is left alone. It probably takes a string_view or works through that conversion, but I still need to confirm that. Other callers need the same fix: the reference-case runner builds "refused: " + text, and a test collects texts into a std::vector<std::string>. Tests should pin down that a fixed line and a made line print the same text. They should also check that the unreadable-table note is still posted once per distinct text, since the deduplication now keys on the str() copy.